A stored bundle can only be loaded by checking its signature against the public key built into the program. Tests and tools that sign bundles with their own key pair therefore cannot load them. Loading should also work with a base64 public key given by the caller, with the same behaviour otherwise.

Today `load_stored_bundle(bundles_dir, version)` loads the bundle in folder `version` of the store and verifies its signature with the compiled-in key. It returns nothing on any failure, without reporting why. It never changes anything on disk and takes no lock. Because the key is fixed, a test cannot produce a bundle that this function accepts unless it has the real signing key. I will add an overload that takes the public key as a base64 string and leave the two-argument form as it is. The two-argument form should probably just forward to the new one with the built-in key. I prefer this to a default argument or a settable global key because start-up code such as `choose_running_bundle` keeps calling the short form unchanged. The explicit key is also visible at each call site, with no hidden state.

Edge cases: a key string that is not valid base64, or has the wrong length, should give an absent result silently, like every other failure. The new overload must also keep the promise of no disk writes and no lock. The implementation in the store source needs the matching definition. Tests should check these cases. A bundle signed with a test key loads through the explicit-key overload. The same bundle is rejected by the two-argument form and by a different key. A malformed key yields nothing, and the store folder is left unchanged.